The acquisition reconstruction in the core now takes a sparsity share: an L1 pull toward zero, sized relative to the frames' mean level, which favours sparse specimens. Python users have no way to set it. The Python `Reconstruct` binding cannot pass the share, so callers are stuck with the built-in default. The `acquisition_defaults` dict does not report the default either. Python should accept an optional `sparsity` argument, where leaving it unset means the default, and `acquisition_defaults` should publish that default value.

Today the binding's Pipeline::Reconstruct builds an AcquisitionOptions from its arguments and forwards it to the core. It sets optics, angles, iterations, lambda, alpha, threshold, nonNegative and frameData, plus an optional measured OTF and pattern. The core's options now carry a std::optional<double> sparsity. When it is unset, Sparsity_Share fills in kSparsity with nonNegative and 0 without. Check_Acquisition refuses a negative or non-finite share, and refuses a positive share when nonNegative is false. None of that is reachable from Python, because the binding never touches the field.

I'll take the share as std::optional<double> and copy it straight into options.sparsity. I won't resolve the default in the binding. Passing None must keep the field unset so the core applies its own rule, which depends on nonnegative. If the binding substituted a number, then nonnegative=False with no sparsity given would trip the "sparsity needs nonnegative" refusal. Validation also stays in the core, so Python users get the same messages that name the argument. The keyword is "sparsity" with .none(), placed before otf and pattern so the optional arguments stay together. The Python wrapper that calls this binding probably passes arguments positionally or by keyword, and it still needs a look so it forwards the new argument.

In acquisition_defaults I'll add "sparsity" as ReconstructionDefaults::kSparsity, next to the existing entries. A Python-side test should check three things. First, sparsity=None gives the same image as the default value. Second, a negative value raises with the core's message. Third, a positive value combined with nonnegative=False is refused.